Several test files each carry their own private copy of the same small helpers: one turns a four-character string into an OSType code, one captures logged assert output from stdout, and one returns the OSStatus a body throws. The copies have already drifted slightly in how they are written. I want one shared definition that the tests use, so the helpers cannot diverge further and new tests don't copy them again.

In this test file, anonymous-namespace helpers do three things. Code packs four chars into an OSType with unsigned-char casts. Capture sets up a temp log folder once, turns on CFSetLogging and CFSetLogDuringStartup, captures stdout around the body, then turns startup logging back off. ThrownStatus runs a body, catches an OSStatus, and returns 0 if nothing is thrown. At least three other test files define some of the same functions. One Code variant wraps the last byte in OSType while the others do not, but the packing comes out the same. I'll move them into one shared support header, include "support/TestHelpers.h" in each test, and delete the local copies.

Helpers in a header need inline or namespace-scope linkage that doesn't clash when several test translation units link into one binary. Code should stay constexpr. The static logPath in Capture is per-function, so making Capture inline keeps the one-time setup. Asserted, Text and NumberTypeOf are file-specific and stay local. CaptureAssertOutput in another file differs from Capture (no CFSetLogDuringStartup reset in what I see), so it probably stays as is. The existing tests that use Code, Capture and ThrownStatus already pin the behaviour. They must compile and pass unchanged, with no ambiguity between the shared names and any leftover local ones.